When a record comes straight from a fresh reset and has been given only a system and a team count, rebuilding its rounds from the notation still resets every court and round first. That work is redundant. Such records should skip the reset and end in the same state as a full rebuild.

Today Turnier::runden_aus_modus_erzeugen takes a bool. For a standard tournament it always calls init on every Feld. For every Runde it calls either init or init_ausser_raster, and only then parses the formal notation. The helper that hands out fresh records already avoids rewriting clean grids by calling the _bei_leerem_raster variant. Even so, a record fresh from frisch() has every round and court exactly as a reset leaves them, so the loops over felder and runden do nothing useful. I want a third public entry, runden_aus_modus_erzeugen_bei_leeren_runden, that skips the reset entirely. A third bool would be unreadable, so the private parameter becomes an enum, Rundenreset, with the values alles, ausser_raster and nichts. spielplan_erzeugen maps its raster_leeren flag onto the first two values.

The helper tracks whether its record is still as frisch() left it. kopie_von clears that state, and so does each call to runden_aus_modus_erzeugen. Any reuse after one of those falls back to the grid-aware path, and a non-empty grid still gets the full reset. The test should pin the contract. After a copy and then a fresh record, the new entry given "[(6,6)][(3x4)]" and 12 teams must return KEIN_FEHLER and compare equal to a record that was parsed and fully reset.